Several folders under the data folder are walked or deleted from: user folders, the depository, the temporary folder. A symbolic link in one of them leads those walks and deletions to files elsewhere. Such a link should be refused, with a clear message telling the user to replace it with a real folder.

Today `IsInsideFolder` only compares strings. It cleans both paths with `QDir::cleanPath` and tests the prefix, so it never notices a link. If `data/Depository` is a link to some outside folder, any path under it still counts as inside. I want a second check next to it, declared in this header, that walks each part below the folder with `QFileInfo` and fails on the first one where `isSymLink` is true. A dangling link reports as a link too, so it also fails. Once a part does not exist yet, the rest passes, so files about to be created still qualify. To share the prefix parsing, both checks should go through one helper.

I am not comparing canonical paths. Canonicalisation fails for paths that don't exist yet. It would also reject a data folder that is itself reached through a link, which must be allowed. And it would accept a link that points back inside the folder, which I still want to refuse.

The callers are `data_paths::Resolve`, the depository lookup, the temporary folder, and deleted-user removal. They need the check plus one shared refusal message. Tests should cover:
- a link out of the folder, and a path below it
- a link that stays inside
- a dangling link
- a ".." escape
- an empty path
- a new file below a real folder
- the folder itself reached through a link